Help topics are passed around as bare ints. Windows and dialogs each keep their own numeric constant, such as 10104 in the date search dialog and 10005 in the person list. Any integer compiles as a topic, so a wrong or stray number goes unnoticed. Callbacks should accept only the project's named help topics.

Right now the correlation diagram window stores `std::function<void(int)> show_help_`. On F1 it calls it with `kCorrelationDiagramHelpTopic`. The date search dialog, natural time dialog, person list and person file commands all take an int-based callback, and each holds its own magic number. Nothing ties those numbers together. The type system can't catch a swapped or mistyped topic.

I'll switch the callback signature to take the shared `HelpTopic` enum from help_topics.h. The header needs that include, and the constructor and member both change. The subclasses, StemBranch and FiveElement, forward the callback and need matching signatures. The F1 lambda in the .cpp passes `HelpTopic::kCorrelationDiagram`. I'll do the same sweep for the other dialogs and drop their local int constants.

The place that maps an enum value back to the numeric help context, and every caller that builds these callbacks, still needs a look. A test should pin down that each enumerator resolves to the same topic number the old constants used.